When a script passes a null scene to a scene transition, often because the scene was already destroyed, the transition fails to initialize and nothing happens, with no message at all. The silence makes this hard to debug. Script authors should get a logged error saying the transition needs an incoming scene.

Right now CCTransitionScene::initTransition folds three failure causes into one condition: a null scene, a scene equal to the director's running scene, and a failed CCScene::init(). Each one just returns false. From a script, a destroyed scene object arrives as null, so the author sees a transition that never runs and gets no hint why. I'm splitting the null check out on its own and logging it with CCLogError before returning false. That needs the CCLog include. The other two causes keep their silent return for now. Logging inside each branch would be noisier, and null is the case that comes from script misuse.

This follows the same pattern I'm applying to CCSpeed, CCFollow, CCAmplitudeAction, the spline actions, CCActionManager::addAction and CCNode::runAction, so every null-argument entry point reports in the same way. The return value stays unchanged in every case. A test should call create with a null scene and check that it fails and that exactly one error is logged. Passing the running scene should still fail without logging.